The test for unreadable CSV paths repeats the same check and message comparison three times: for a missing file, for a directory, and for a FIFO. I want these cases collapsed so each path gets one identical check. The coverage and the expected message must not change.

Today the test builds the expected Italian message with the `illeggibile` lambda. It then calls `LeggiFileTestoCSV` with a limit of 100 three separate times, each followed by the same QCOMPARE on `errore`. The first call uses the missing `manca.csv`, the second the directory `c.percorso()`, and the third the FIFO guarded by `FifoSorvegliata`. The duplication adds nothing. It only makes it easy for one case to drift from the others. I'll create the FIFO first and then loop over the three paths with a single verify/compare pair.

Creating the FIFO before the missing-file and directory checks doesn't matter, since those paths are unrelated. The final assertion that the FIFO was never opened, `!sorvegliata.aperta()`, still has to come after the loop. That way it still pins down that the reader refuses a non-regular file without opening it and blocking. A related test file is also merging a separate keyboard test into its click-signal test, in the same spirit of trimming repeated setup.